The colour rule, 16 minus k mod 16 below the depth and -1 at the depth, is written out separately in several places: the scalar storeResult, the public header's colourOfCount, and the AVX2 and AVX-512 storeColours routines with their hard-coded 16, 0.0625 and -1. These copies can drift apart. The rule should be defined once, with every kernel's vectorised colour writing following it, and this needs a test across kernels and depths.

Today the AVX2 storeColours computes the colour as 16 * floor(k * 0.0625) - k + 16 in doubles. Lanes where k is not below the depth are blended to -1. The result is narrowed to bytes with cvtt and saturating packs. The AVX-512 version does the same with roundscale, and storeResult and colourOfCount spell the integer form out again. I'm moving the rule into one header, colour_rule.h, with colourOfCount, the cycle length ColourCycle and the NotDrawn value. storeResult will call colourOfCount directly. The vector kernels can't call a scalar function per lane without losing the point of storeColours, so they keep their own double arithmetic but take the constants from that header. The comment will name colourOfCount as the rule they mirror. Multiplying by 1 / cycle is exact only while the cycle is a power of two, which it is today. I'll note it as something to keep in mind.

The test should fill colours through each kernel where every pixel ends in the quick pass, so whole vectors are written by storeColours. It should compare them against colourOfCount at depths 5, 16, 2^53 and the int64 maximum. Those last two are where the double compare of k against depth gets interesting. A plain ColourRule test should pin down that colours run from 16 down to 1, then start again, and that the depth is not drawn.